When start-up ends, the thread that watches for termination signals is shut down with thread cancellation. That leans on cancellation unwinding a thread blocked in sigwait, and on a cancellation state switch to protect a watcher that is already ending the process. If a termination signal and the end of start-up come together, which one wins is left to timing. Ending the watch should be a plain, ordinary event that the watcher handles itself, and a termination signal that is already pending should always take priority.

Today hold_back_termination_signals blocks the termination signals in every thread and starts a watcher, watch_start_up, which sigwaits on those not inherited as ignored. If one arrives, it disables cancellation, calls release_display_memory, restores the default action and re-raises the signal. catch_termination_signals stops the watcher with pthread_cancel and then joins it. The comment there assumes a watcher that has taken a signal cannot be cancelled any more. But cancellation is a cross-thread mechanism with its own unwinding, and the outcome when a cancel request and a termination signal meet depends on where the watcher happens to be.

I want the watcher to be told to stop through the same sigwait it already blocks in. I will use a real-time signal, SIGRTMIN, wrapped in a small function, probably because it is not a compile-time constant. It is added to the set the watcher waits on, and catch_termination_signals sends it to the watcher alone with pthread_kill before joining. If sigwait returns that number, the watcher just returns. Real-time signals have higher numbers than the standard termination signals, and sigwait takes the lowest-numbered pending signal first, so a pending termination still wins. The cancellation state call becomes unnecessary. The stop signal's default action would end the process, so hold_back_termination_signals must block it along with the others. on_fork_in_child must unblock it too, so a forked child starts with the mask it would normally have.

A test should cover four cases. A normal start-up joins the watcher promptly and goes on to install the handlers. A termination signal sent during start-up still ends the process with its default action. When a termination signal and the stop signal are pending together, termination wins. A forked child has the stop signal unblocked.